Shredding a file checks it, overwrites it, closes it, and only then deletes it by name. In that gap the name can come to mean a different file, so something other than the wiped file may be deleted. Links are also caught by comparing file names of the requested and resolved paths, which is fragile. Empty files are never opened, only deleted by name. What I want: the entry that was listed is the one that gets opened, checked, overwritten and deleted, empty files included, and a name that leads to another file is refused when it is opened. The test fake must behave the same way.

Today `WipeFile` looks up facts by path and opens the file only when its size is above zero. It then checks the reparse attribute and uses `NamesSameFile` to compare the requested name with the final path that `GetFinalPathNameByHandleW` returns. After the passes it closes the handle, and a separate `Remove(path)` calls `DeleteFileW`. The fake matches this. `resolvedPath` feeds `finalPath`. `Remove` erases the entry by key, refuses while it is open, and reports `removeError`.

Two things go wrong. Deleting by name after the handle is closed acts on whatever the name means at that moment. Comparing only the last name components misses a link whose target has the same name. I could compare whole final paths instead, but that is still a name check, and it still deletes by name. A better way is to open the listed entry itself with DELETE access, refuse links during the open, and mark the open handle for deletion so the removal happens when it closes. That way nothing about the file is read twice through its name.

In the fake, `Remove` goes away and `Facts` stops filling a final path. `leadsElsewhere` replaces `resolvedPath`: opening such a name fails with `kErrorStoppedOnLink`, and that check comes before `openError` and the sharing check. `Target` now keeps the fake, the path and the entry. `Delete` only records the intent when `removeError` is zero and returns that error. The destructor clears `open` first and only then, if a delete was recorded, appends to `removed_` and erases the entry. The order matters because after the erase `file_` would refer to freed storage. The member order also matters: `path_` is declared before `file_`, so `File(path_)` sees an initialised path. When `Delete` fails, the entry stays and is only closed.

Tests should pin down several things. An empty file is now opened exactly once before it is removed. A `leadsElsewhere` entry gives the Link outcome, with no passes and nothing in `removed_`. A `removeError` leaves the file in place and reports the failure. The file appears in `removed_` only after the target is released. The Win32 tests also need a look, because their wrapper used to block `Remove` and now has to wrap the target instead.